Opening a device's SQLite database read-only can still change things on disk. SQLite may take locks and create "-wal" or "-shm" files beside the database, and that alters a device backup that has to stay byte for byte as it was. We need a way to open such a file purely for reading, so that nothing in its folder is created or modified. It must also work when the path contains characters like ?, # or %.

Today openThrow maps ReadOnly, ReadWrite and Create onto SQLite open flags and passes the path's UTF-8 bytes straight to sqlite3_open_v2. With a WAL-mode file, even a read-only connection takes locks and may create a "-shm" file next to the database. SQLite's own answer is the immutable URI parameter. So I'll add an Immutable open flag that takes effect whenever ReadWrite is not set and never with ReadWrite. When it is set, I turn on SQLITE_OPEN_URI and build the name as a file URL. Bare "?immutable=1" glued onto the raw path would not do, because a path containing ? or # would be misparsed as a URI. Building the URL with QUrl::fromLocalFile from the absolute path percent-encodes those characters. The header comments need to list ReadOnly|Immutable (9) as an allowed combination. Immutable skips any newer pages still in a "-wal" log, so probably the device readers should pick it only when no "-wal" exists.

The test should create a WAL database whose name contains " ?#%", then record the folder listing and the file bytes. It then opens the file with ReadOnly|Immutable and reads a value. It checks that an INSERT throws SqliteError. After releasing the cursor and closing, it asserts that the folder holds exactly the same files and the database bytes are unchanged.